When a tool reads its input from a pipe, the seekable wrapper keeps every byte the pipe ever gives. Asking for the end of the input reads the pipe to exhaustion. An endless or huge pipe, such as one fed from /dev/zero, therefore grows memory without bound and never finishes. Each caller knows how far its format can reach, so it should be able to cap what is kept. Reading past that cap should look like the end of the file. A pipe that goes on past the cap should be reported as "File too large" rather than hanging or exhausting memory.

Today the PipeCopy behind SeekableStream fills its buffer from the pipe on demand, doubling capacity from 64 KiB each time it runs out. Fill loops until it holds the requested end or the pipe ends. Seek with SEEK_END calls Fill with UINT64_MAX, which reads the whole pipe. Nothing bounds either growth, so a pipe that never ends makes the stream allocate until realloc fails, or read forever. The cause is that the copy has no notion of how much is worth keeping.

I will give the copy a limit, set by a new parameter to SeekableStream. Fill will clamp its end to the limit, and the capacity growth will also be clamped so the last doubling does not overshoot. Because of the clamp, reads past the limit find no more bytes and look like end of file, the same as reading past a short pipe's end. For SEEK_END, filling up to the limit is not enough: a pipe that is exactly the limit long and one that goes on look alike at that point. So I will fill to the limit, then ask the pipe for one more byte with getc. Getting a byte means the pipe is longer, and the seek fails with EFBIG. EOF with ferror set is a read failure, with errno kept or EIO if none was set. A clean EOF marks the copy ended. The alternative of refusing at Fill time would break ordinary reads near the limit, which callers want to see as end of file, so only the end query fails.

Edge cases: the capacity clamp casts the limit to size_t, which matters only where size_t is narrower than the limit. A pipe of exactly the limit must still report its size. The extra byte read by getc is discarded, which is fine because nothing after the limit is ever served. Once the copy is marked ended, later SEEK_END calls succeed quickly. The growth check that capacity exceeds the old capacity still guards against a zero or equal limit making realloc pointless, and in that case the failure is reported as ENOMEM.

Every caller of SeekableStream has to pass a limit. The icon loader's entries use 32-bit offsets and sizes, so 2^32 fits it, and a longer pipe shows up through its existing error report as "File too large". The chunk walker reads nothing at or beyond its position limit, so it passes kPositionLimit; its size warning will then not fire for such pipes, and its comment should say so. The image reader slurps its input through its own read_all rather than the seekable stream, so it needs its own cap, failing with EFBIG past a size chosen from the largest image it accepts.

A test should build a real pipe with more and with fewer bytes than a small limit, say 100. It should seek to 50 and check that a read returns only up to the limit. For the short pipe, SEEK_END should succeed and ftello should give the true length. For the long one, SEEK_END should fail with errno EFBIG.